The card editor window loses unsaved edits without warning. Closing the window, logging off or shutting down just drops them. Nothing on screen shows that the card has unsaved changes. The ID box gives no help in finding existing cards. Users want a prompt offering Save, Don't Save or Cancel before unsaved work is lost. They want the usual "*" before the window caption while the card is modified, and a list of suggested IDs under the ID box as they type.

Right now Win32FormControls only takes the window and the ControlTable. It offers text access, selection, tellProblem and askYesNo. A yes/no box can't express "cancel the close", so the form has no way to ask properly about unsaved changes. I'm extending the FormControls interface with askSaveChanges, showModified, showSuggestions and workWhenIdle, and implementing them here. askSaveChanges goes to a task-dialog helper in the message-box code. That helper returns Cancel if the dialog can't be shown, so nothing is dropped unasked. When saving isn't possible it leaves out the Save button. showModified rewrites the caption with a leading "*". showSuggestions forwards to an IdSuggestionList, which the window creates first and passes in by reference, so the list must outlive the controls. The member order in frmVelmar puts it before them.

The subtle part is telling the user's edits apart from the form's own writes. SetWindowTextW sends a change notification, and without a guard it would mark the card modified or pop up suggestions. So setText raises a settingText_ flag around the call, and the window's EN_CHANGE handling should check settingText(). Suggestion filtering shouldn't run on every keystroke. workWhenIdle only sets a flag, which the message loop polls through idleWorkWanted and clears with idleWorkDone. Tests should pin down a few things: the setText flag is reset afterward, the caption toggles correctly, and Cancel is returned when the dialog fails.